The per-pixel reference model that span-routine tests compare against lives under the raster test folder, so other test suites can't easily reuse it. Move it to a shared test-support location with a cleaner namespaced API, and update this span test to use it.

This test checks every span routine against a per-pixel model. For each case it runs ReferenceTriangle from tests/raster/RasterReference.h into a copy of the destination buffer, then runs Kit::GetSpanRoutine(index) on the real buffer and asserts that the two byte vectors match. The model is general-purpose, but its location and the "Reference" prefix tie it to the raster tests. Moving it to tests/support/PixelModel.h inside a model namespace lets other tests share it, and the prefix can go because the namespace now says what the function is.

In this file, the change is to swap the include, add a using-directive for model inside rastertest's anonymous namespace, and call Triangle with the same arguments. The signature should stay as it is: triangle, features, the destination view, texture and colour. Triangle is a common name, so I need to make sure the unqualified call does not become ambiguous with anything in Kit or the headers it pulls in. Any other users of the old header probably need the same update. The test should still compare all routines with exactly the same behaviour as before.